The position filter class still exposes its public operations under PascalCase, event-handler-style names: AddFiltersForPositions, ClearPositions, AddFilter, AllExecute, FilterExecute, FilterPlanner and FilterEmployee. The rest of the codebase is moving to camelCase names that say what a method does, and these names stand out and say little. Names like AllExecute and FilterExecute read as handler leftovers rather than operations. Rename them to camelCase names that describe the action. Callers and tests need updating, and behaviour must not change at all.

Today PositionFilters mixes two naming styles. clickAll and clickEntry are camelCase, but the operations they call are not. clickAll calls AllExecute, which clears the layer value and the employee filter when m_all is set. clickEntry calls FilterExecute(place), which unchecks "all" if the entry is now checked, runs FilterPlanner, and then emits footerAdjustRequested. FilterPlanner builds a layer bitmask from the checked entries' command numbers and calls FilterEmployee, which collects the checked names. The setup operations are AddFiltersForPositions, ClearPositions and AddFilter. None of these names reads like the surrounding Qt-style API, and the "Execute" suffix hides what the method actually does.

I am choosing names that describe the action instead of just lower-casing the old ones. AllExecute becomes showAllPositions, FilterExecute becomes applyFilterEntry, and FilterEmployee becomes filterEmployees, since it filters the employee list by every checked name. The rest only change case: addFiltersForPositions, clearPositions, addFilter and filterPlanner. I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in the public header. The project is compiled together, so any stale caller will fail to build, which is easy to catch.

This has to be purely mechanical. Method bodies stay identical apart from the internal calls between these methods. That includes the kMaxEntries check and its message text, the layer bit arithmetic, and the signal emissions. The signal comments in the header mention CalculateHours and FooterAdjust, and I'll bring their casing in line too. The parameter FilterCaption keeps its name for now. Other files need the same update: the header declarations, EmployeesFeature::startUp, and probably the dialog logic class, which likely calls addFilter and clearPositions. That class still needs a look.

On testing, the existing position filter tests already cover the behaviour: the maximum-entries message, renumbering after clear, exact-match filtering, and the closed-dataset fallback. I only need to switch them to the new names. If they pass unchanged apart from the renames, that pins down that nothing in the behaviour moved.